The About window shows the program's name, version and a one-line notice, but it says nothing about who translated the interface. The app now offers German, French and Spanish, so the About box should credit each translation. It should have a short, translatable heading and one line per language, with each language named in its own tongue. The credits should sit beneath the existing notice in the same column and the same font. Long translated captions must still fit, so the About box has to keep growing with its text rather than clipping it.

Right now aboutWindow builds three labels with makeLabel: the name, the version, and the notice under StaticText3. layOut takes the logo, name, version, one notice and the OK button. It stacks name and version in a QVBoxLayout with spacing 4, adds 6 pixels of extra space, then the notice, then a stretch. With only a single notice slot there is nowhere to put a second block of text without adding yet another parameter.

Rather than add a fifth label argument, I will make layOut take a list of notice labels and put each one after its own 6-pixel spacing. A single notice then lays out exactly as it does today, and further blocks are cheap to add. The credits text will come from a static translationCredits helper that builds a tr()'d "Translations:" heading followed by one line per language, joined with newlines. The language names Deutsch, Français and Español stay literal, so a reader finds their own language whatever the UI currently speaks. This matches how the preferences language pop-up names them. The translator names are not known yet, so for now one translatable placeholder, "Quillory's translators", fills every line. Both strings get translator comments explaining what they are. The label gets a stable object name, translationCredits, so tests can find it. The header's layOut declaration and the new static function have to change to match.

The multi-line text grows the label's height, and the layout already follows the font, so it should not clip. The pseudo-translation test that opens every window should cover this label. It should confirm that the heading and the translator string come out with the pseudo marks, and that the label's size still holds the text once that text is a third longer. The language names themselves will stay unmarked on purpose. I need to check whether that test tolerates untranslated literals inside a marked label.